When the fxBackCircuit path image fails to load, its warning is written by hand in its own format. It differs from the board image's warning and from other image warnings. Failed images should all be reported in one consistent wording, once per process.

Today fxBackCircuit::Init reads the path image only as pixels, so it never goes through rvTexColorProgram2D::LoadImageNamed. It builds its own warning instead, with a hand-written "%s" quote around the path rather than rvQuoted. Its once-only key is "fxBackCircuit\nimage\n" plus the path. LoadImageNamed, which the board image uses, keys on "fxBackCircuit: \nimage\n" and words the message differently. So two images in the same effect are reported in two styles. Building a std::string by adding a raw s_pszPathImage would also misbehave if that pointer were ever null, whereas LoadImageNamed's reporting guards against a null path.

I'll move LoadImageNamed's reporting tail into a static that takes the path, the reason, whether this caller is the first to name it, who is speaking and what goes without. LoadImageNamed keeps its behaviour by passing FirstToNameImage(). fxBackCircuit passes pPath->sWhy and pPath->FirstToName() and keeps setting _bReported. I'm reusing this helper rather than copying its format string into the effect, so the wording can't drift apart again. A test should pin down three things: the path warning's text matches the board's form with a quoted path, it appears once across restarts of the effect, and it stays silent when FirstToName is false.